When the crew enters a new cruise level mid-climb, the level-off watch in the tests mistakes the top of climb's jump for prediction jitter. It can also keep sampling the old prediction, made before the change, as if it belonged to the new profile. The watch should restart on a new cruise level and ignore tops until fresh predictions arrive, so the worst-move figure measures only genuine instability.

Today `LevelOffTopWatch::observe` takes the seconds, whether the aircraft still climbs, and the top of climb's distance. While climbing it pushes each sample into `recent` and drops those older than `kWindowSeconds`. The only way to start over while still climbing is to replace the whole watch object, which the cruise-change test does when the crew gives a new cruise altitude. That clears the window, but the FMS has not recomputed yet, so the next frames still carry the old top. When the new prediction lands, the top jumps by the altitude change, and that jump is probably charged to `worst`. Resetting the object also throws away the worst move already recorded.

So the watch gets a `newProfile` that clears `recent` but keeps `worst`. It also remembers the time of the last prediction made before the change. `observe` gets a prediction time and returns early while that time still matches the stale one. Once a different time arrives, it drops the stale marker and carries on as before. The cruise-change test calls this when `crew.cruiseTypedAt()` changes. The other caller only passes `fms().predictions().time`. A test should enter a new level mid-climb, keep feeding the same prediction time with the old top, and check that `worstMove` stays untouched until a newer prediction starts the window fresh.